The mask-region scan still handles the busy cursor itself. It takes an optional cursor object, calls its begin and end hooks around the work, and callers pass nullptr when they want no cursor. That ties a pure pixel-to-rectangle routine to GUI state. Tests and benchmarks have to fake or disable the cursor just to exercise the scan. I want the scan to know nothing about cursors. The skin control should show the wait cursor only while it builds its region. If the scan fails with an integer overflow, the cursor that was active before must come back, and the region data must stay untouched.

Today `skin::BuildMaskRegion` accepts a trailing cursor argument. The tests subclass `skin::WaitCursor` to record the override shape from inside `Begin`, or `skin::BusyCursor` to count begin and end calls. Plain callers pass `nullptr` to opt out. The scan is otherwise a deterministic function from bitmap and mask colour to `RegionData`. The cursor hook is the only part that touches the application, so removing it makes the routine easy to call from tests and benchmarks without any ceremony.

I'll drop the parameter and move the hourglass to the one caller that needs it. In `TVsSkin::BuildRegion` a scoped wait-cursor object will be declared just around the `BuildMaskRegion` call, inside the existing graphic and mask-colour check. Its lifetime decides when the override is pushed and popped. An alternative would be to keep the hook and give it a default implementation. That still leaves the skin layer owning a GUI concern, and every caller still pays for the parameter.

The edge case that matters is failure. When coordinates overflow 32 bits, the scan throws `base::EIntOverflow`. The scope guard's destructor runs during unwinding, so the override cursor is restored without any try/finally in the caller. The data must also remain as it was.

The test in this file will push a cross cursor first. Inside a try block it will construct the guard, check that the override is now the wait cursor, run a scan at `INT32_MAX - 5`, and fail if no exception arrives. After the catch it checks that the cross cursor is back and that the rectangles equal the earlier result.

Other call sites need their `nullptr` argument removed, including the region tests and the benchmark. The benchmark probably wants a helper that wraps the scan in the guard so it times the scan as the control runs it. The test files also need the mask-region header included directly.